The saved settings know only one high score, stored under the key "highscore". Only that key is merged across copies of the game, which keep the larger value. The game is getting a settings panel reached from a new fourth menu button. Scores are to be kept per difficulty, and key bindings are to be stored as they are. Every per-difficulty high score needs the same keep-the-best merging across copies that the single score has now. Settings code also needs a way to read and write a stored value as plain text, not only as an integer, and to tell an absent key from a stored one.

Today `kHighScore` names the single key "highscore". `MergeSettings` treats that exact key as special and keeps the larger `LeadingInt` of the saved and own values. After merging, `Save` copies that one entry back into the in-memory `settings`, so this copy shows the best score any copy reached. Any other high-score key, such as one per difficulty, falls through to the ordinary rule. Under that rule the saved value wins unless the key is the one just changed, so another copy's better score could be lost.

I'll treat every key that starts with "highscore" as a high score through a small prefix check. I'll use it in both places: the merge comparison, and a loop in `Save` that copies every such merged entry back into `settings`. A prefix rule keeps the existing "highscore" key working, so older saves still carry their score. The alternatives are a fixed list of difficulty keys or a separate map, and both would tie this file to the game's difficulty list. The cost is that any future key beginning with "highscore" gets max-merged. The header comment should say so plainly.

The settings panel stores values that are not integers, key bindings probably among them. `ReadInt` turns a missing key into 0, so it can't tell absent from zero. I'll add `ReadValue`, which returns `std::nullopt` for an absent key and the stored text otherwise. I'll also add `WriteValue`, which stores the text and saves. `WriteInt` then just formats and forwards to it, so there is a single place that writes and saves. I need `<utility>` for the move, and `<optional>` in the header. Tests should cover these cases:
- Two difficulty high scores merge independently, each keeping the larger value.
- The bare "highscore" key still does the same.
- `ReadValue` returns nothing for a missing key and the exact text after `WriteValue`.
- The menu tests follow the new button and drawable order.